The summer-time form's log memo is supposed to record each read from the switch as one "Get:" line. Depending on the summer-time mode, opening the form or pressing Refresh can apparently log that read a different number of times. Whichever mode the switch reports, opening the form and each Refresh should add exactly one "Get:" line, with no message boxes. That keeps the log a faithful record of what was actually asked.

The form reads the mode first. An earlier test shows that in repeating mode the annual pair is never read, so the read clearly branches on the mode. My guess is that the branches write their "Get:" line separately, or write it again when they chain into a follow-up read. The count then varies with the mode. Rather than trust one mode's path, I want a test that walks all three modes the object allows ("2", "1", "0") under SCOPED_TRACE. This covers each branch and keeps any failure tied to its mode. Whatever fix the form needs should put the logging at one point per read, not one per branch.

For each mode the test sets the mode object to that value and opens the form. It counts the memo lines that start with "Get:" using a QRegularExpression anchored at the line start, so "Get" in the middle of other text does not count. After opening it expects exactly 1. It then calls GetBtnClick, waits for idle, and expects 2, which proves a Refresh adds one line and no more. Each line-count failure message prints the memo text. At the end the test asserts that no message box appeared, so a read that reports an error in a box cannot pass. The file needs the QRegularExpression include.